The main window does not let the user save the drawing area as an image file, and zoom in/out stay permanently disabled. Engineers need to export the current picture as a BMP, PNG or JPEG file. Zoom should be usable whenever the view allows it.

Right now the frame's command-state update falls through to a default branch for the view's zoom and image-save commands, and that branch leaves them disabled. The view also never gets wired to the document, the stage, the info pane's coordinate field or the flow pane's current page. So I want a small binding step that runs after the panes are created. It also needs a zoom-changed callback so the frame can refresh the two zoom actions. A full UpdateCommandStates pass would work too, but it is heavier. A dedicated UpdateZoomStates that checks CanZoomIn and CanZoomReset, gated on the bars not being disabled, is cheaper. It can run on every UM_REDRAW and from the view's own zoom callback.

For saving, OnSaveImage suggests the document's file name with its extension stripped. It starts in the last export folder if there is one, otherwise the document's folder, otherwise the module folder. It offers bmp, png and jpg but not GIF, since no encoder for GIF is available. If saving fails, it warns with the path and does not record it. If saving succeeds, it records the path as the last export. Tests should cover the zoom actions' enabled state while bars are disabled, the dialog's starting folder order, and a failed save leaving the last export path unchanged.